When the GTK host runs where no D-Bus session bus is reachable, such as a bare X session, a test display or a container, GTK's file chooser tries to save its remembered state through dconf. That fails, and a warning is printed on every change. The host should stay quiet in that setting, with the chooser's settings kept only for the life of the process. Desktops that do have a bus, and programs the host starts later, must behave exactly as they do now.

Today make_gtk_host checks DISPLAY, runs gtk_init_check with a temporary GDK_GL setting that it then clears, and marks itself initialised. It does nothing about GSettings. GSettings picks dconf by default, and dconf needs a session bus. Without one, every write the file chooser makes ends in a warning. I want the in-memory backend, but only when there is no bus, and never when the user or the desktop has already set GSETTINGS_BACKEND.

To tell whether a bus exists without starting one, I check for a non-empty DBUS_SESSION_BUS_ADDRESS. Failing that, I look for a socket at $XDG_RUNTIME_DIR/bus with stat and S_ISSOCK. Just setting GSETTINGS_BACKEND=memory in the environment would leak into every child the host spawns, and that environment probably includes the WebKit setup elsewhere. So I set it with overwrite off and call g_settings_backend_get_default once. GLib builds the default backend on that first call and keeps it, so the choice sticks for this process. I unref the returned reference and unset the variable again. Using that call needs G_SETTINGS_ENABLE_BACKEND and gio/gsettingsbackend.h, plus sys/stat.h for the socket check.

The step runs right after gtk_init_check succeeds and before the initialised flag is set, so it happens once per process. If something has already created the default backend before this point, the environment trick has no effect. That is worth checking. A test should cover three cases: with no bus address and no socket, choosers open without dconf warnings; GSETTINGS_BACKEND is not left set afterwards; and a preset GSETTINGS_BACKEND or a real bus leaves the behaviour unchanged.